The hand-in path that takes readings from the readers, behind notifyTagsScaned, is one long function. It checks known readings, takes new ones and queues them, and switches locks between those steps. That makes it hard to read and to test. I want it broken into clear steps, with unchanged behaviour and unchanged locking, and with any leftover unused state in the waiting readings dropped.

Today handIn does everything inline, under handInMutex. First, under readingsMutex, it builds the by-ring index of waiting readings, prunes doneReadings, and marks each tag Known or New. Then it lets go of readingsMutex, because the live ring is kept under the cache mutex. With the lock released it appends each new tag to shown and marks it Stopped (setting lost) if the engine has stopped, or TurnedDown if acceptReading refuses it. Finally it retakes readingsMutex to queue the readings and collect watched ids. I plan to split this into three private members: knownLocked, takeNewReadings and queueLocked. The "Locked" suffix and the comments say which mutex each one expects the caller to hold. The Fate enum lives in the .cpp's anonymous namespace, so it cannot appear in those signatures. It has to move into the class as HandInFate.

The risk is changing behaviour while moving code. The middle step must still run outside readingsMutex. The fates list must stay index-aligned with tags. lost must come back only from the stopped case. The waiting index built in the first step must be the one passed to queueLocked. The withUid field of WaitingReading is probably no longer read anywhere; I still need to grep for it before dropping it. I am also folding DoneReadings::prune into keepAtMost followed by an age loop, which should be equivalent because byAge is oldest-first. Tests should cover these cases: a repeated reading stays Known and is not shown; a reading handed in after stop is shown, not queued, and reports lost; a turned-down reading is remembered; and watched includes every waiting id of the tags' rings.